The local backend has only the project key and user tokens. Nothing can act across all users, so packages that are over stay in storage until someone removes them by hand. A clean-up job needs a separate service role key, given with `--service-key` or `VELQUIN_BACKEND_SERVICE_KEY`. The gateway should accept that key as the API key and as the bearer token. The backend itself should remove packages that are over, once at start and then on a timer. Without a service key configured, behaviour should stay exactly as it is today. Using the same value for both keys should be refused.

Today `identify` sorts the bearer token into missing, anon, user or invalid. Anything that is not the anon case goes through `verify_jwt` against `jwt_secret`. The gateway check, `check_key`, compares the `apikey` header or URL parameter only with `opt.project_key`. It is called from three places: `refuse_early`, the `api` wrapper and the `api_upload` wrapper. `setup_routes` registers the REST, RPC and web routes. `start` and `stop` only bring the HTTP server up and down. No caller exists that can act beyond its own objects, and nothing ever removes packages that are over.

A clean-up job needs an identity of its own. One option the code suggests is to mint a JWT carrying a role claim, since `verify_jwt` is already there. I prefer a separate opaque key held in `opt.service_key`. It keeps the job away from the signing secret, and it follows the anon / service_role split that the gateway's error hint already names. The key is not a JWT, so `identify` has to recognise it before calling `verify_jwt`. Otherwise it would fall through and be classed as invalid. The match uses `same_key`, the same whole-value comparison used for the project key. When it matches, the caller kind becomes `service`.

`check_key` gains a second key argument. It accepts the given value if it matches the project key, or if it matches the service key when that key is not empty. The empty guard matters in both `check_key` and `identify`. Without it, an unset service key could be matched by an empty given value or token. The missing-key paths probably already reject an empty value earlier, but I don't want to rely on that. All three call sites pass `opt.service_key`.

In `start`, I refuse a service key equal to the project key. If they were equal, any service caller would be identified as anon, since `identify` checks the anon case first. Because the empty project key is already rejected one line above, an empty service key can never trigger this check. The command-line entry point repeats the same check so that it fails with exit code 2 instead of an exception. The sweeper starts only after `running` is set. `stop` halts it before `server->stop()`, so that a sweep does not run while the server is being torn down. Setup also registers the owner RPCs and sweep RPCs next to the existing route groups.

Other pieces have to change alongside this. `Caller::Kind` gets `service`. Storage removal lets the service role delete any object, passing an empty owner, and remembers the owner of an `archivos-cifrados` object before it goes. The options get `service_key` and `sweep_interval_seconds`. `main` reads the new flags and the environment variable, and prints `SUPABASE_SERVICE_ROLE_KEY` when a key is set. The sweeper and the owner RPCs live in their own units and still need a careful look for locking on `mu`.

Tests should pin down several things:
- the service key passes the gateway as `apikey`;
- a bearer equal to the service key is identified as the service kind, not invalid;
- with no service key configured, an empty or arbitrary value is still rejected just as before;
- `start` throws when the two keys are equal;
- the service role can remove another user's object while a user still cannot;
- a sweep runs at start, and `stop` returns promptly with the sweeper stopped.